Report pages generate VBScript that checks posted values for report columns. They build each column's variable name by only swapping blanks for underscores. A column name that is not a valid VBScript identifier yields broken script. Column names should always produce valid, consistent script names.

Today WriteValidateData takes column->GetName(), replaces ' ' with '_', and passes that straight to WritePostedValueCheck as the VBScript variable. That works for plain names. Characters other than blanks, such as a leading digit or punctuation, probably leave an invalid identifier, and the rule lives inline where nothing else can reuse it. I want two helpers declared next to ScriptNamePart and VbsVariableName. ColumnRequestName keeps the existing blank-to-underscore form, because that is the name the value is posted under, so the request key should stay as it is. ColumnVariableName runs that result through VBScriptIdentifier.

I keep the two names separate on purpose. Folding the request key through VBScriptIdentifier could change what the page reads from the request. The header needs a forward declaration of ReportField, and the implementation file needs its include. The button function names get the same treatment through JavaScriptIdentifier. Other places that build column names inline still need a look. A test should cover a name with a blank, which must stay as before, and a name with other special characters, which must give a valid identifier.